When an item is restored from a record whose link another item in the queue already holds, the queue accepts it and ends up with two items for the same link. A link should be held by at most one queued item: a duplicate record should be turned away, and the link should be accepted again once the item holding it leaves the queue by any route.

Today `addItemFromRecord` creates an item even when `holdsLink` is already true for that URL. The queue then keeps a link as long as any item holds it, so removing the first item leaves the link held until the twin goes too. An item's temp folder is derived from the MD5 of its URL, so two items for one link probably share a folder and its config.ini. That is reason enough not to tolerate twins. Counting holders, which the current bookkeeping suggests, would keep the duplicate alive. So `addItemFromRecord` should return null when the link is already held, and each item should hold its link alone.

Callers of `addItemFromRecord` need a look, since they must cope with a null return. The list-entry path in `DLItemData::addChosenEntry` builds such a record. The test should pin down four things. A record for a held link is refused. Removing the holder frees the link. The same record is then accepted again. `itemDeleteItem` frees the link, and the later `removeItem` of that same item must not disturb another link that is still held.